Scripts that ask for an animated background, animation movies or the 32 picture objects do nothing today. Those commands are accepted and ignored, and the engine always reports that no animation is running. A scene such as the afterword's twinkling night sky shows no motion at all. These features should work. While a background animation runs, the message window and its text must stay visible on every frame.

At present the engine class keeps stage and effect state but has nothing that holds picture objects or a background animation. Elsewhere, placeholder bodies answer for AnimationCommand, ObjectCommand, AnimationRunning (always false), AnimatedBackgroundStep, StopAnimatedBackground, InitObjectControl and RestoreAnimationUnderWindow. I am dropping those placeholders, so real definitions have to exist in their place. The class header needs two new members, a PictureObjects holding the 32 objects and their buffer, and a BackgroundAnimation holding the frames and their sequence. It also needs declarations for the animation routines that will be implemented in gfx/animations.cpp, along with the two gfx includes.

The hard part is the text window. Each animation frame is a whole surface and it covers StageSurface, so text drawn only on the stage would disappear on the next frame. The window routines therefore have to copy glyphs and the window image onto every frame through DrawGlyphOnAnimationFrames, PutWindowImageOnAnimationFrames and ComposeAnimationWindowImages. They should present ShownSurface() rather than StageSurface. Closing the window has to restore the frames beneath it. Loading a game stops the animation, and the click mark is not drawn while an animation runs because the frames would paint over it. The test data gains SKY01 to SKY04 frames. A test should check that text and window stay on all frames and that a load clears the animation.